The test suite's results depend on the regional settings of whoever runs it. On a German or Arabic desktop, number, date and message formatting differ from a plain machine, so tests can fail or pass depending on locale. Every test should run under one fixed, neutral regional setting, including any program a test launches.

Right now the test main handles the `--hold-serial-port` helper mode, forces `QT_QPA_PLATFORM` to offscreen when it is unset, and then builds the `QApplication`. Nothing pins the locale. `QLocale::system()` and the C library both read `LC_*`, `LANG` and `LANGUAGE` from the environment, so they pick up the developer's desktop locale. Child processes inherit that same environment. Setting only `QLocale::setDefault` would fix Qt formatting inside this process, but it would leave the C library and spawned programs on the user's locale.

So I clear the environment before `QApplication` exists. I unset `LC_ALL`, `LANG`, five individual `LC_` categories (`LC_NUMERIC`, `LC_TIME`, `LC_MESSAGES`, `LC_CTYPE`, `LC_COLLATE`) and `LANGUAGE`. Then I set `LC_ALL` and `LANG` to `C.UTF-8`, which keeps UTF-8 handling while behaving like a machine with no regional settings. After the app is constructed I also call `QLocale::setDefault(QLocale::c())` so the default Qt locale is certain. Tests that exercise a specific regional setting then set their own through a guard, which probably needs a look in those tests. A check worth keeping asserts that `QLocale()` and a started child both report the C locale, even when the suite is launched under `LANG=de_DE.UTF-8`.